The VirtualController tests split one topic, how the simulated serial line drains, across two tests. One checks that bytes arrive at the line's rate. The other checks that a full line buffer makes writers wait. Each sets up its own fake clock and controller, so the setup is duplicated. The suite is being trimmed, so these should become one test that keeps every existing check and says in its name that it covers both behaviours.

Today `BytesArriveAtTheLinesRate` drives a controller at 9600 baud with 10 bits a byte, which is 960 bytes a second, from a `now` clock captured by reference. `AFullLineBufferMakesWritersWait` declares a second `now` and a second controller at 2400 baud, which is 240 bytes a second. It fills `kLineBufferBytes` with no wait, then expects 3 more bytes to wait exactly 3/240 s. At `now = 1.0`, 240 bytes fit and 241 do not. I want the second test's checks appended to the first under a combined name, with each expectation unchanged.

I considered calling `SetLine(2400, 10)` on the first controller and reusing it. But it already holds bytes and command state from the earlier checks, so the buffer-full arithmetic would no longer start from an empty line. I would have to work out the leftover to keep exact values like 3/240. A fresh controller, which I'll call `slow`, keeps the numbers exactly as they are now. It can share the existing `now`: I reset it to 0 before constructing `slow`. Both lambdas read the same variable, so this also moves the first controller's clock. That is harmless because nothing checks the first controller afterwards. The merged test should still pin down the exact wait, `EXPECT_DOUBLE_EQ` against 3/240.0, and the 240/241 boundary at one second. I'll keep a short comment marking where the full-buffer part begins.